Drawing a product built from long manipulation chains is far too slow. In a chain of relocates, each level draws its input once as the rest and once as the graft. The cost of painting therefore doubles with every level, and twelve relocates paint the first cartoon thousands of times. A chain of thousands of reverses nests a group inside a group at every level, so drawing it walks the whole depth for each item. Both should draw in time that grows roughly linearly with depth. The pictures must look exactly as they do now, and a reverse chain must still show its parity, bone-image opacity included.

Today a relocate shows its input through two copy items: one for the rest, with the moved area taken out, and one clipped to the graft's area. `PieceCopyItem::paint` renders the whole copied scene into its bounding rect every time. When the input is itself a relocate, each of those copies contains two more copies, so the bottom cartoon is painted 2^depth times. Most of those paints land where an enclosing clip hides everything. The graft square of a later level, for example, meets none of the earlier grafts. Separately, `buildReverse` always wraps its input in a new `QGraphicsItemGroup`. A chain of reverses becomes a nesting as deep as the chain, and the graphics framework probably walks every ancestor for each item it draws or collects.

For the relocates, I want a copy to skip painting when nothing of it can survive the clips around it. The painter's own clip region is no use for this. Clips that only touch intersect in nothing there, yet the painter still fills the row of pixels they share. So I keep my own device-space rectangle. It starts from the copy's bounding rect, is intersected with each ancestor that has `ItemClipsChildrenToShape`, and is widened by a pixel each time for rounding. A copy nested inside another copy's render belongs to a separate scene, so its parent chain does not reach the outer clips. For that case I keep a thread-local "open clip" that is set while a copy renders its scene and restored afterwards. It is thread-local because pictures may be painted on several threads. An empty result means return early. The rectangle is conservative, so it can only fail to skip; it never skips something visible.

For reverses, a reverse of a reverse can reuse the inner group. It takes that group's children into the new group, deletes the old one, and applies the mirror on top with `setTransform(mirror, true)`, so the mirror composes with whatever the inner group's transform was. I track which groups came from reverses in a set, `m_reverses`, cleared after building just as `m_built` is. I also repoint `m_built` for that input at the new group so nothing holds the deleted pointer. The chain then stays two levels deep. `togglePixmapOpacity` still runs for each level, which keeps the parity of the bone images' half transparency.

There are edge cases. Rect-mapping under rotation gives a bounding rect, which is larger than the true clip but still safe. A copy whose bounding rect is empty already returns early. Reusing the inner group is only correct when the piece is exactly a reverse group built here, not some other input that happens to be shared. That is why I check membership in the set rather than the item's type.

Tests should pin down several things. A twelve-level relocate chain should paint a counted cartoon at most 2·Levels+1 times and still show the L-shaped rest, with only the first graft filled. A mixed chain of rotated, mirrored, overlapping relocates must match a stored reference image, so the skipping provably changes no pixels. Chains of 3000 and 3001 reverses must render identically to chains of two and one, with bone-image opacity 1.0 and 0.5 respectively.

Other pieces belong with this. A CLI test should render a deep chain's product against a short one, and benchmark figures for drawn relocate chains and for deep against shallow reverse chains should carry ratio limits that keep the cost linear.